In the per-participant results window, typing on faster than the mask fills causes trouble. Keys typed after a cell is full, such as a stopwatch's hundredth or a third decimal, or typed past the last discipline, can end up as a value on a discipline they were not meant for. Typing slips like "98" for 9,8 s in the 50 m, or "42.5" in a relay, are stored as read with no question. Surplus keys should store nothing anywhere; instead there should be a beep and a marked cell. Values nobody can have made should be asked about once, offering a plausible reading of the same keys where one exists.

The results window walks the participant's disciplines row by row. Each cell has a mask, and a full mask commits. What happens to keys arriving after that is not pinned down by any test. The tests I have cover single entries ended in different ways and a sequence of entries typed as results were met. None of them types past a full box or past the last row. None checks that an absurd reading reaches the user before it is stored.

The cause is that the mask commits on being full and the next keys flow into whatever cell is current. After "11,4" in the 50 m, the 4 fills the hundredth-less hand mask. The following "512,3" then starts typing into the 100 m. That puts a time on a discipline it was never meant for. I want the surplus to be refused: the 50 m keeps 11,4 and its cell carries `ResultDelegate::RefusedRole`, the 100 m stays empty, and the fake UI records a "beep". Down on the last row followed by more digits is the same case. I will test it as a data-driven `surplusKeysLandOnNoOtherDiscipline`, checking stored results by grid row, the marked rows and whether a beep happened. That covers the third-decimal case too, plus a row moving from a jump to the ball throw.

For implausible values, the alternative would be to reject them outright or clamp them. But "98" in the 50 m is most likely 9,8, and rejecting it loses the user's intent. So I ask once, naming the value as the mask read it, the discipline and the participant ("Adam, Vorname"). If a reading of the same keys lies in range, I offer it first as the default. "Wie eingegeben übernehmen" keeps the mask's reading. "Korrigieren" returns to the cell with the keys as typed. The row table lives in shared test support, because the pupil-list entry window runs the same cases. `implausibleResultsAreAskedAbout` checks the question text, the editor text on correction, the stored value, and that the second discipline, Klettern, stays untouched.

This breaks existing data. "9" in the 100 m is now implausible and would raise a question, so `sprintRunAndThrowTypedAsTheyWereMet` moves to the 50 m, with its points column `D50m_P`. The same goes for the other window's equivalent test and for the shared typed-result rows. "9,8" as a 400 m time without minutes is also not plausible, so that mask row becomes a 4x25m relay instead. The shared rows also gain till-style readings of bare digits, such as "925" in the shot giving 9,25. The new end-to-end test relies on those.

Finally I want one test that types as a real user does from the sheet, with the real dialog answered by Return. For Adam, "98" in the 50 m takes the offered 9,8. "11,4512,3" leaves the 100 m at 11,4 and its cell marked. "925" gives 9,25 in the shot. "42.5" in the relay is asked about and accepted as 42,5. Then Page Down and "12,3" for Bernd. Exactly two questions should appear. The window has to be reactivated after each question so keys reach it again. The points have to match the stored results for both participants.

Screenshots are taken along the way for the documentation. They name the data tag through `pictureName`, so the tag strings must stay stable and readable.